When a lookup run that records history is interrupted, the history can end up holding rows for reports that never reached standard output, or missing rows for reports that did. Each recorded row should match exactly one report the user actually saw, kept in the order of the names.

Right now LookUp calls recorder->Record itself, from inside the worker job as soon as QueryPlayer returns. That happens before RunInOrder hands the result to the in-order writer, so rows are recorded in completion order. An interrupt can also land between the row and its report. In table mode WriteTeamTable writes the whole table at the end, but every row has already been recorded during the lookups. I want the record and its write to be one step. So I'll take the recorder out of LookUp. The in-order callback will then record and write through a new CliStreams call, WriteOutAfter, which runs the record first and then writes. ConsoleStreams overrides it to run both under its writing_ lock.

For that to work in table mode, WriteTeamTable has to stop writing and become TeamTableText, which returns the string. The caller can then record every row and write the table as one piece. The default WriteOutAfter just calls first() and then WriteOut, so test streams keep working. The console override writes straight to WriteStdout and keeps the same codeset choice as WriteOut. A test should check that the rows come in the names' order even when lookups finish out of order. It should also check that in table mode the rows are recorded only when the table is written.